The loop-route tests repeat the same lock-and-inspect lambda every time they wait for a completion to land in the shared `Ended` record. Each wait takes the mutex by hand and then checks the reply map, either for its size or for one body. This noise hides what each wait is actually waiting for, and it invites a future wait that forgets the lock. I want these waits to read as one short condition each, with the locking kept inside the record, and with no change to what the tests check.

`Ended` holds a mutex that guards the `replies` map, which completions fill in. In the burst test, each round polls with `waitUntil` on a lambda that locks `ended.mutex` and compares `replies.size()` to `kCount * (round + 1)`. The closed-endpoint test has two more lambdas of the same kind, each checking `replies.contains` for "b" and then for "a". The logic is correct, but it is written out three times, and the locking is an easy detail to leave out.

I plan to put two small locked queries on `Ended`. One reports whether a body has a reply and the other reports how many replies there are. Each takes a `std::lock_guard` on the same mutex, so the waits keep the same synchronization. I am not adding a generic "with lock, run this" helper. The waits only ever ask these two questions, so named queries read better at the call sites. The round message stays attached to the burst assertion.

Some places still touch the map directly, and I leave them alone. The burst test checks `offLoop` under an explicit lock after its loop. The closed-endpoint test reads `ended.replies["a"]` and `["b"]` after the waits. Those reads take no lock and rely on the completions having already run, which is what they did before. Changing them is outside this cleanup. The assertions stay exactly the same. Only their spelling changes.